The recording writers take their settings from a type called RecordingSpec, built with MakeSpec. That name undersells what it is: a plan for a whole recording run, shared by every writer, source and tool. Rename it to RecordingPlan throughout, with no change in behaviour, so callers read it for what it is.

Today the H264 channel writer header includes recwriter/RecordingSpec.h, takes a const RecordingSpec reference in its constructor and keeps it in m_spec. The same type flows through the Grec and Svr writers, ProduceChannel, AudioSource, SyntheticDrive, the recwriter main, the demo generator, the playback benchmark and several tests. This is a pure rename of the type, its header and the MakeSpec helper, which becomes MakePlan. I keep the parameter and member names (spec, m_spec, g_spec, specs) so the change stays mechanical and easy to review. I could have added an alias that keeps the old name working, but I rename every user instead so the codebase has one name.

Every include of the header, every signature and every MakeSpec call has to move together, or the build breaks. The SinkTarget comment naming the type changes too, and clang-format will rewrap that line. No new test is needed. The existing round-trip, file-name, program and engine API tests should still compile and pass with only the type and helper names updated, and that shows the rename alters nothing.